When a studio session records with --record, a scenario file only reflects the steps after they are written as a whole. If the recording stops partway, the file may end in a broken step. The scenario then cannot be loaded by run or studio. The recorder should be able to add each step as it is taken. Loading should accept those appended steps, skip a last one that was cut off, and warn about it, so that an interrupted recording can still be replayed.

Today parseScenario calls parseLocatedJson, which takes a single JSON value and nothing else. A file holding the scenario object followed by steps, one per line, fails as malformed JSON. So does a file whose final step was cut off mid-write. I am moving the parser to parseLocatedJsonValues. The first value is the scenario. Each later value is read as a step through readStep, numbered after the inline steps and given its own documentLine. This keeps stepPrefix messages pointing at the right line.

Rewriting the whole file on every step would avoid a multi-value format, but one interrupted write could lose the whole recording. Appending limits the damage to one line. A cut-off first value, or any other fault, must still throw. The Scenario therefore needs a cutOffLine field, 0 when there is none, so run and studio can warn about the dropped step. The header comment needs updating too. Tests should cover appended steps with their numbers and lines, a truncated last line that is skipped and reported, and a malformed appended step that still throws.